The decode benchmark includes all eight recorder headers and lists every family by hand, through a macro keyed on the recorder class. The message tests do the same with their own lookup. Family data is split across RecorderFamily and DatasetFamily, and the recorder classes must be named everywhere a family is needed. Every new probe family means editing these hand-kept lists, and missing one silently leaves that family untested or unbenchmarked. The benchmark should cover every family in the single family table on its own, one enciphered run and one plain run each. The benchmark names should stay the same as today.

Today the benchmark pulls in the eight datarecorder headers and expands FAMILY_BENCHMARKS for each recorder class. BENCHMARK_CAPTURE then registers decodeFamilyMessages twice per class, with Recorder::family and either true or false for encipher. That static family member goes away, because FamilyRecorder is now templated on ProbeId alone and takes its data from probeFamilyOf<ProbeId>(). Family data is being merged into one ProbeFamily table, so the benchmark has to stop naming recorder classes at all. The message test's familyFor loop is replaced by findProbeFamily for the same reason.

BENCHMARK_CAPTURE needs a compile-time list, so I can't drive it from the table. Instead I walk probeFamilies in an immediately-invoked lambda that initializes a static bool. For each family I call benchmark::RegisterBenchmark twice, once with true and once with false. RegisterBenchmark copies the name, so building it into a temporary std::string and passing c_str() is fine. Running the lambda during static initialization has an ordering risk: probeFamilies must be constant-initialized, or defined in a way that is ready before this runs. I still need to check that in the probefamily header; a constexpr or aggregate array would be safe. The lambda captures nothing, RegisterBenchmark copies each family into the benchmark it registers, and decodeFamilyMessages now takes a const ProbeFamily&.

To keep existing results comparable, I build the name as "decodeFamilyMessages/DataRecorder" followed by family.name, then add "_enciphered" or "_plain". That matches the old names only if family.name holds strings such as "BrolSensor" or "50Levelplane"; I need to confirm the table's name fields. A check should list the benchmarks and confirm there are sixteen, with the same names as before.